The editor window still carries the saver's playback: a slide timer handler that ticks a player, plus saver-only state and event hooks. The editor and the running saver should be separate windows. Editing should never play a show. The editor's parts should live together under an editor area, and the music playlist should sit in its own area, so each side can change without pulling in the other.

Right now TForm1 is built from a RunContext. It owns a TScreenSaver, branches in FormShow and FormActivate on whether it is the saver window, filters picture and video panel events for the saver, and connects Timer1's timeout to Timer1Timer, which ticks player_. I am moving all of that to the saver window. TForm1 will take only its StartupPaths and a showsMediaFacts flag. Timer1 stays as a plain 100 ms timer with nothing attached to it, and Panel3 stays hidden as the slide picture the slide-show test starts from. The includes move too: the editor headers go to "editor/…" and the playlist to "music/MusicPlaylist.h". The saver-start tests have to drive the saver window rather than form().

This slide-show test can no longer call form().Timer1Timer(), because that handler is going away. Calling the saver's handler would test the wrong thing, since the claim here is about the editor. So I will start Timer1 at 1 ms and pump events for 50 ms using the EventWait helper, which lets the real timer fire many times. The test should then pin that im still shows the same picture and that im2 stays null.